When the normal equations cannot decide the null space of a badly conditioned design, the list of undetermined points can name points that the design matrix actually fixes. The flags should come from a more reliable decision in that case, so users are not told that well-determined points are free.

Right now `null_space_support` works from the envelope factor of the normal equations and sets `decided` only when `design_null_space` confirms the proposed vectors. When it does not, `Model::undetermined_points` still takes the raw proposals. Past a kept condition of about 1/√ε, the normal equations have lost the digits that separate a null vector from a small singular value. I want a fallback: an SVD of the decorrelated design matrix, which sees the full condition, with the same marking rule. To get that, `Adj::decorrelate` gains a static overload that works on any input, and `mark_moved` takes a mapping from entry to unknown instead of the envelope ordering. That way the SVD columns, which are in natural order, map to k+1.

The fallback returns nothing when `memory_available` rejects `dense_solver_bytes` for the SVD, or when `singular_value_zero` throws `Exception::matvec` because it refuses the rank. In that case the caller keeps the proposals. Tests should cover an ill-conditioned network with a true datum defect, where only the free points are listed, and a memory-limited case that falls back without failing.